Many UI test fixtures each carry their own copy of the same "let things settle" loop. Each copy advances virtual time in small steps, waits for the fake server and the network layer to go idle, checks a screen-specific condition, and then finishes animations. The copies are drifting apart and are tedious to maintain. Each test should state only what is special to its screen, and the shared idle-wait should live in one place.

In the attention-list test, `settle()` runs `waitUntil` with a lambda. The lambda calls `VirtualTime::advance(0.02)` and returns true once `server.allHandled()` holds, `SystemNetWorkTools::requestsInFlight()` is zero, and the table is not loading. After the loop it calls `driver.finishAnimations()`. The batch-unfollow test runs a second, bare loop until `rows(*list) == 30` and then calls `settle()`. Nearly every list fixture repeats this scaffold, and many of them write out the same header/footer refreshing check. I want a shared `settleWhen(predicate)` that owns the time stepping, the server and in-flight checks, and the final `finishAnimations`, so each fixture passes only its own condition. I also want a `pullsClosed(table)` helper for the pull-control case. A plain `waitUntil` helper would still leave every caller to repeat the idle checks and the animation flush, which is where the copies drift.

The `settleWhen` helper probably belongs in a common fixture base, so that still needs a look. For the batch test I fold the row count and the not-loading check into one `settleWhen`. That keeps the server and animation guarantees that the separate `settle()` call used to give. The tests should still pass unchanged, and the return value must still report a timeout.